A user ID is a braced GUID, one blank, then a name. Today a string whose name begins with a second blank or a tab still passes as a valid user ID, so the stored name starts with whitespace. Such IDs should be rejected, so that every accepted name begins with a visible character.

IsUserID checks the text against a 39-character pattern: the braced GUID with hex digits at the 'h' positions, then one blank. It only requires the text to be longer than that pattern. So "{guid}  Ann" or "{guid} \tAnn" passes, and the name part begins with whitespace. Trimming is not the answer, because IsUserID is a predicate and should not reshape input.

The fix is one more guard in the early return. Alongside the length test, I look at the character right after the pattern and reject anything at or below ' '. The cast to unsigned char keeps bytes of UTF-8 names, which are above 0x7F, from counting as control characters. The length test runs first, so the index is always in range. The comment needs to say the name must start with a visible character. Tests should cover a second blank, a tab, a control byte and a non-ASCII first letter, and show that an ordinary name still passes.